Exported Word documents get far more paragraph and character styles than they have looks. A paragraph kept with the next one, or shrunk in size or spacing to fit its room, gets a style of its own. A title typed bold on a plain mark gets a plain style, and every run then carries a bold character style. Character styles also differ by size alone. As a result, someone who edits one style in Word changes only some of the text that looks that way. Each style should stand for one look, and placement or fitting should be written on the paragraph or run itself.

Today `writeParagraphStyle` looks up the style by `paragraph.format` and `paragraph.markFormat` exactly as they are. So `keepWithNext`, a `spaceBefore` reduced to fit, and a mark size reduced to fit all become part of the style key. `writeRunStyle` compares each run with the mark format and builds a `CharacterStyle` from the run's whole font plus a baseline flag. `characterStyleId` matches on `font` and `baseline`, so a run that is only smaller gets a new character style carrying that size.

Two things cause this. Everything that differs is pushed into a style, and the paragraph's "own" font is always taken from the mark, even when all of its text is in another font. I want to normalise what keys the style and write the rest as direct formatting. The paragraph format loses `keepWithNext`, and `spaceBefore` goes back to `spaceBeforeFittedFrom` when that is set (it is negative when unset). The font comes from a new `StyleFont`: the mark's font, or the text's font when every run shares one font that is bolder or more italic than the mark and is not superscript. Its size goes back to `fittedFrom` when that is positive. Those fitted-from values are recorded by the new fitted setters in the Word font and paragraph-format wrappers. Superscript is excluded so that a lone footnote-like paragraph does not become a raised style. I considered keying on the mark and stripping fields afterwards, but a bold title would still have a plain style and bold runs. Choosing the font the text actually uses fixes both.

The real values then go on the paragraph. I write `w:keepNext` when the paragraph keeps with next or when the caller passes `keptWithNext`, which is a new parameter for the table-closing logic. I write `w:spacing w:before` only when the fitted space differs, and a mark `w:rPr` listing the differences between the mark and the style font. That list covers bold, italic, size as half-points rounded with `llround` for both `w:sz` and `w:szCs`, and `vertAlign`, in the order `w:rPr` expects. Toggles that are off are written with `w:val` 0. The function returns the style font, and runs must now be written against that font rather than the mark, so `BodyWriter::writeParagraph` and `writeRun` change to pass it along.

Character styles shrink to four flags: bold, italic, superscript, baseline. They are matched with `sameAs`. Each flag is set only when the run adds that setting over the paragraph font. `w:rStyle` is written only when some flag is set, so a run that differs only in size or in switching something off gets no style reference, just `w:b`/`w:i` off and `w:sz`. The definition writer emits those flags directly instead of calling `WriteRunProperties`, and `CharacterStyleName` has to take the four flags. `CharacterStyle`, its `sameAs`, and that name function need updating where they are declared.

While I am at it, the constructor takes an optional paragraph style namer, and its name wins over `ParagraphStyleName` when it returns one. Edge cases to watch: a paragraph with no runs keeps the mark font. A paragraph with mixed run fonts also keeps the mark. `fittedFrom` of 0 means the size was never fitted.

Tests should pin down several cases. A shrunk paragraph shares its style with an unshrunk one of the same look and carries `w:sz` on its runs and mark. `keepNext` appears on the paragraph and never in a style definition. The fitted space before is written on the paragraph. An all-bold title on a plain mark gets a bold style whose runs have no `w:rPr`, while its mark turns bold off. A smaller run writes `w:sz` without `w:rStyle`. A superscript run in a plain paragraph still gets a superscript character style.